Pressing OK in the flight record editor rewrites the whole row, even when the pilot changed nothing. The instrument's own text, such as a climb stored as "05.4 m/s", gets reformatted, and the log is marked modified. Worse, if a download names the barograph file, or a barograph window saves its figures back while the editor is open, OK overwrites those newer values with the stale ones the editor opened with. OK should write back only the fields the pilot actually edited.

The keyboard should also behave as expected. Typing should start in the date. Enter should press OK, or the focused button. Esc should always cancel.

Today DataSave reads every field out of the editor and converts it to the stored format. Altitude and climb go through fieldformat's edited-text helpers, masked fields go through displayText, and the memo has its line ends turned back to Windows ones. It then writes all of them into the row, sets logModified and emits redrawGrid and editorSaved. So the row ends up as a copy of what the editor showed when it opened, passed through the editor's formats. Two harms follow. A field the pilot never touched loses its original bytes. Any field another part of the program updated meanwhile, such as barographFile or maxAltitude, is put back to its old value.

My fix is to record what each field showed right after EDOnShow has filled them. That is after the number fields have taken their savedText and caret, so the record matches what the pilot sees. At OK, I compare each field's current text against that record and write only the ones that differ. A single fieldText(Field) accessor gives one definition of "the text of this field" for both moments. It keeps displayText for the masked date, time and duration, so blank positions survive as spaces, and it replaces the separate maskedText helper. A storedText(Field) then converts only the changed fields into bytes. I walk a fixed list of the eight edited fields, so the write order is deterministic.

I could instead compare the converted bytes against the row's current bytes. That fails both ways. An untouched "05.4 m/s" would differ from whatever the editor's climb format produces and get rewritten. A field changed elsewhere would also differ and be clobbered again. Comparing against what was shown ignores the editor's own normalisation and ignores outside changes, which is exactly the rule I want.

A few edge cases need care. If nothing changed, OK should still close the editor and emit editorClosed, but it must not set logModified or emit redrawGrid or editorSaved. The byte limits, such as the barograph file and area widths, still have to stop a changed value that is too long. I need to check how that check sits against unchanged fields. The memo compares as shown text, with "\n" line ends, and only becomes "\r\n" when it is stored. New flights start from empty or default texts, so whatever the pilot fills in counts as changed.

For the keys, EDOnShow should focus EdDate with the caret at position 0, so typing overwrites the first digit. Enter inside a line edit should press OK. Enter on a focused button should press that button, so Enter on Cancel cancels. Esc cancels even with OK focused. This is probably the dialog's default and auto-default button behaviour, but I need to confirm that the editor's base class and the button setup actually give it.

In the tests, the old "stores editor formats" case becomes okWithoutChangesStoresNothing. It checks that focus starts on EdDate, and that every field's fieldText is byte-identical before and after OK, looping over kFieldCount. It also checks that logModified stays false and that the events are only editorShown and editorClosed. A second test changes barographFile and maxAltitude on row 2 while the editor is open and edits only the area. It expects the new area, the outside values kept, "05.4 m/s" untouched, and the full event sequence. A data-driven test covers Enter in a field, Enter on OK, Enter on Cancel, and Esc on OK, checking whether the area was stored and whether logModified is set. The file's header comment should mention the new behaviour.